The same-sign branch of BigInt's operator+ packs its test and its return onto one very long line. The rest of the function and the surrounding code put the return on its own line. The line should be reformatted to match, with no change in behaviour, so the addition logic reads consistently.

Right now operator+ checks whether a.negative_ equals b.negative_. If it does, it returns BigInt::FromParts with the shared sign and AddMagnitude of the two magnitudes, all on one line. The opposite-sign path below it uses braces and a separate return line. That one line is the longest in the function and sits awkwardly next to the comment about the larger magnitude deciding the sign. The fix is purely layout: I break the return onto the next line under the if and leave the expression itself untouched. I could add braces to match the opposite-sign branch, but a line break alone keeps the edit minimal. The Fraction expression in the simulation printing code is probably getting the same kind of reflow.

Nothing semantic moves. The sign test, the call to AddMagnitude, and the CompareMagnitude >= 0 branch all stay as they are, so no edge cases change. Existing arithmetic tests only need to keep passing. A test isn't really needed, though one covering same-sign and mixed-sign sums would confirm nothing shifted.